Sending mail through the libcurl SMTP transport has two problems. If the server takes the whole message and then stalls or drops the connection before confirming, the send is retried, so the customer can get the same mail two or three times. The error text then blames a timeout or a connection fault, when in fact the mail may have been delivered. Also, the total time limit applies to each attempt separately, so with several attempts one send can take far longer than configured. What is wanted: the configured total timeout covers the whole send, every attempt included. A failure after the message has gone out is not retried, and it is reported as "envio não confirmado", with a hint to check with the recipient before sending again.

Today `CurlMailTransport::send` loops up to `account.attempts` times. Each try sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the account's seconds and runs `curl_easy_perform`. On failure it checks `worthRetrying(code)` and sleeps `300 * attempt` ms before trying again. So the total limit restarts with every attempt. The loop also cannot tell a failure during the greeting from a failure after the body was streamed. When the server stalls after the final dot, the code is probably a timeout, and that is retryable, so the mail is sent again.

To know whether the message reached the server, I can use the `Upload` struct that `readBody` feeds from. Once `pos` reaches the data size, libcurl has the whole message, and it adds the terminating dot itself. I add a `delivered` flag there and set it at that moment. After a failed perform I copy `upload.delivered` out. If it is set, I skip the retry and pass it to `describe`, which then returns the "not confirmed" text with the detail. I don't try to classify by CURLcode alone. A timeout or a dropped connection can happen either before or after the message, and only the read position tells which.

For the time budget I start one `QDeadlineTimer` from `totalTimeoutSeconds`, with a floor of one second, before the loop. Each attempt gets what remains minus one second. That second is held back for the QUIT exchange libcurl does during cleanup, which falls outside `CURLOPT_TIMEOUT`. If nothing is left, the loop stops with `CURLE_OPERATION_TIMEDOUT`. Connect and total timeouts switch to their `_MS` variants: connect is capped at the remaining time, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to the remainder rounded up to seconds. libcurl's transfer timeout does not reliably bound the wait for the server's reply to the end of data. To cover that I install an `XFERINFOFUNCTION` with progress turned on, which aborts once a per-attempt deadline has expired. The abort shows up as `CURLE_ABORTED_BY_CALLBACK`, so `describe` maps it to the same "did not respond in time" text as a timeout. Before cleanup after a failure, I drop the server response timeout to one second so the goodbye cannot eat the budget. The backoff sleep is clamped to the time remaining.

Edge cases: `totalTimeoutSeconds` at zero or below is treated as one second rather than disabling the limit. A server that rejects the message with an SMTP error after the dot should still get its normal description. That case needs a look, because `delivered` would be true there too. The flag is copied only after a failed perform, and a successful perform returns before it is read.

Other pieces follow. The header comments on `totalTimeoutSeconds`, `attempts` and the class need to say the limit spans every attempt and that post-message failures are not retried. The test SMTP helper needs listeners that accept the mail and then stall or drop, with ports found by listener name. The test account helper should build the port variable name from the listener instead of a fixed ternary.

Tests should pin down two things. First, with the stall and with the drop listener, three attempts and a three-second limit, the error says "envio não confirmado", returns within the limit plus a little slack, and exactly one copy with that subject is stored. Second, against a `QTcpServer` that accepts and never greets, with three attempts and two seconds, the send throws within the limit plus a small margin, which shows the budget is shared across attempts.